After a clear, the damage canvas should report the whole canvas as its only damaged box, even when more lines or text are drawn before damage is taken. The real-time graph's new Fit button redraws the whole picture in one step, and the repaint should be one full box, not a long list of overlapping pieces.

Right now DamageCanvas::touch appends a clipped box to m_damage on every call. clear() adds the full-canvas box. Nothing stops a line or text drawn after that clear from adding its own box too. So takeDamage() can return the whole canvas plus many redundant boxes. A fitted scale that widens redraws everything inside one timer step, so this gets worse there.

I'll add a flag, m_whole, that is set by clear() and reset by takeDamage(). While it is set, touch adds nothing, because the full box already covers everything. I'd rather do this than merge boxes after the fact, since it is cheap and its meaning is clear. A line drawn before the clear should also collapse into the single box, so clear() should replace m_damage rather than append to it. The header comment needs to say this. The test should cover a line, then a clear, then another line and some text, and expect exactly the full box. After takeDamage() resets the flag, the next single line should give one box again.